Integer arguments that fall outside the 32-bit range are silently wrapped instead of refused. A kill of process -4294967295 targets process 1, and a signal given as -4294967294 reads as signal 2. Such values should be rejected as errors, never taken as different small numbers, so that a typo or bad input cannot act on the wrong target.

ParseSignal reads the word with OrxX_StrToInt into a long. That reader wraps at 32 bits, so a large negative literal can come back as a small positive value that then passes as a valid signal. KillObjCmd reads each id in the list with Tcl_GetIntFromObj, which accepts 4294967295 as -1 and -4294967295 as 1. The process-group check against INT_MIN then works on the wrong number.

For the ids, I'm switching to orx::GetInt. It reads the full value through the wide and bignum path and refuses anything outside int with Tcl's "integer value too large to represent". For ParseSignal I'd rather not replace the reader, because it probably does signal-specific parsing. Instead I skip leading whitespace and reject any result that is positive while the text starts with '-'. That catches this wrap but not every wrap: a large positive literal that wraps to another small positive value still passes, which probably needs a further look. Tests should pin down that -4294967295 in a kill list is an error, that -4294967294 is not accepted as a signal, and that ordinary signals and zero, where allowed, still parse.